Numbers do not look the same across the program. Amounts follow the system's separators, but bet counts, draw counts, ticket page counters and guarantee figures appear as bare digits or with fixed English grouping. Large counts and figures should be grouped and punctuated in one consistent way everywhere, so they read the same on every screen.

In this file, TextoImporte, TextoImporteSinMiles, TextoEntero and TextoPorcentaje each take the "1,234.50" string from FormatCurrency and pass it through a local WithSystemSeparators helper. That helper rebuilds the string from the default QLocale's group separator and decimal point. TextoEntero also formats the integer as currency and cuts off the last three characters. The rest of the UI does something different. Counts go through QString::number, the guarantee panel hard-codes QLocale(QLocale::English), and FormatText receives raw integers. That is why counts show no grouping or English grouping while amounts follow the system. I'll put all of this number text in one shared widgets header, with MoneyText (grouped by default, ungrouped when the second argument is false), CountText, DecimalText and NumberLocale. These four functions then become thin wrappers around it.

I'm not keeping a per-file helper because it would only spread the inconsistency further. The callers to change are the labels in the bets, generator, prizes and exchange windows, the conditions model, and the guarantee panel. The panel's FormatCurrency amounts and English-locale figures also move over. FormatPercent in the generator should start from NumberLocale and add OmitGroupSeparator to its existing options rather than replacing them. Edge cases are negative values and zero. A test should check that TextoEntero(1234567) matches CountText, that the ungrouped money variant has no group separator, and that the percentage keeps its " %" suffix.